The game, ending, extras, title and save/load modes all include the application layer directly. They include clsVaro and clsLaunch from app/ and take a clsVaro in their constructors. That means the modes cannot be built or tested without the whole application object. They also reach into launcher internals such as the debug INI section, and they check App().Varo to decide whether to persist shared data. The modes should depend only on a narrow host abstraction and on launcher services, so the mode layer stands alone and can be driven by a test host.

Today clsModeGame and its siblings keep a clsVaro& as mVaro and compare screen-command modes against clsVaro::kModeGame and the other clsVaro constants. They also switch modes through mVaro.ChangeMode. clsModeGame::EntryPoint pulls the launcher out of App() as a clsLaunch*. When debug mode is on, it reads DebugSec().KeyValue("EntryPoint"), which ties the mode to the launcher's INI section type. ModeEnd saves shared data only when App().Varo is non-null, and that global check is what makes the mode know about the concrete application object.

My plan is to introduce a ModeHost interface under modes/ that carries the mode constants and the operations the modes already call: GameView, Shared, Kest, ChangeMode, MakeAutoClickTimer, SDRestoreData and VaroMode. The constructors then take a ModeHost&. I could forward-declare clsVaro, or move the headers, but either way the dependency on the application stays; an interface actually inverts it. For the launcher I'll expose a LauncherServices type in base/ with IsDebugMode and a DebugValue(key) accessor, so the mode never sees the INI section. AppState and stdHelpers move to base/ as well. The "is the host still alive" check in ModeEnd becomes GameView().Host() != nullptr, which probably mirrors App().Varo being set. I need to confirm that clsGameView clears its host pointer at the same point in teardown, or the final save could be skipped or run against a dead host.

Every mode file has to switch to ModeHost::kMode* and the new include paths, and clsVaro must implement ModeHost. A test should construct a mode against a fake ModeHost. It should check that ChangeMode receives the expected constants, and that EntryPoint returns the debug value when debug mode is on and falls back otherwise.